The league example's meta-game check fails to build: `PayoffTable::MetaNash` now returns a richer equilibrium result instead of the old zero-sum solver output. The example should read that result and count the uniform-mix check as passing only when the solve succeeded and its certificate verified.

The example records a three-player cycle (k beats (k + 1) % 3), then calls `table.MetaNash()`. It treats the result as a `league::ZeroSumResult`, judges success by an empty `Error` string, and reads `RowMix` both to check that each weight is near one third and to sample five opponents. `MetaNash` now returns a `MetaNashResult`. That result carries a `TableStatus` in `Status`, the mixture in `Mix`, and a `Certificate`. The old field names no longer exist, so the example has to move to the new ones.

I switch success to `nash.Status.Code == league::TableError::None`. I also require `nash.Certificate.Verified`, because a mix that happens to be uniform but whose equilibrium check failed should not count as passing. `Mix` replaces `RowMix` in both the weight loop and the `SampleOpponents` call. `Gap` is still printed as before. The exit code should still need three weights strictly between 0.333 and 0.334 and exactly five sampled indices.